The main window currently owns the picture being resized: the carving engine, the original and current sizes, the file name, the modified flag and the one-run-at-a-time bookkeeping all live among its widgets and handlers. Every handler, the Kerv run included, reaches into the engine directly, and tests have to poke at the window's fields to learn the picture's size. The picture's state and rules should sit in one model that the window only views and asks. Tests should then be able to read sizes through a read-only view, without digging into widgets, and Kerv should behave exactly as it does today.

Today OnKerv checks `pDP == nullptr`, builds a plan with `CarvePlan::To(*pDP, ...)`, hands the mask bitmap straight to `pDP->ModifyEnergy`, and carves each step with `plan.CarveStep(*pDP, step)`. Afterwards it copies `pDP->cols` and `pDP->rows` into `nCurWidth` and `nCurHeight` and sets `bImageModified`. `KervTargetProblem` calls `target::IsCarvableSize` itself. So this file needs `carve_run.h` and `dp.h` and knows the engine's layout, and the open and exit code do much the same. The header now describes the frame as the view of a picture session that holds the engine, the sizes, the modified flag, the one-run rule and the target arithmetic. This file has to follow suit.

The approach is for the frame to hold a `session` member and go through it for everything. OnKerv guards on `session.IsOpen()`, plans with `session.PlanTo`, carves with `session.CarveStep(plan, step)`, and reads `session.CurrentWidth()` and `CurrentHeight()` to re-init the paint panel. It marks the picture with `session.SetModified(true)`. The mask goes in as a `wxImage` from `ConvertToImage()` instead of a bitmap pointer, so the session needs no canvas types. I bracket the run with `session.BeginRun(RunKind::Kerv)` before calculation mode and `EndRun` after its scope closes. That way the session knows a run is active for the whole time the controls are locked. It also knows the run is over before the deferred-close code that follows, which probably depends on that. I could have left the engine pointer in the frame and only moved the sizes, but the handlers would still reach past the model. Then the tests could not drop their direct field access.

For the target check I keep the message text in the window, because it is translated UI. The decision moves to the session, which returns an enum of width below one, height below one, too large, or carvable. The switch lists every case, so the compiler warns if a new one is added. The messages and their order stay as they are. The limits quoted in the message are still `target::kMaxSide` and `target::kMaxPixels`.

`CalculationMode` now keeps a pointer instead of a reference, and its destructor re-enables the controls every time. The old destructor skipped this when `bCalculating` was false. Since the session now owns the run bookkeeping, I expect the guard to be redundant, and a plain RAII pair is simpler. Still, I need to check `EnableDuringCalc(true)` to make sure that calling it when calculation mode may already have been left, for example on a close during the run, does nothing harmful.

Edge cases: after an abort through `bCancelCalc` the sizes must be the ones actually reached. Reading them from the session after the loop keeps that, as the old read of `pDP->cols` did. The old comment said the engine is re-read on every step, and going through the session each step keeps that property. The mask is applied only when enabled and the bitmap is valid, as before.

Other things have to change too. The open path calls `session.Open` and maps its result to the error boxes, and the exit and size files should stop using `pDP`, `nCurWidth` and `bImageModified`. The tests move to `frame->Session()` and a widget accessor. The Kerv tests should confirm that the result still matches the command-line tool pixel for pixel, with and without the protect and delete mask. They should check the sizes after an abort, the modified flag after a run, the controls enabled again afterwards, and each target-check message.